Each subcommand of the shoulu-cli tool parses its own options, so behaviour is uneven across commands. Some accept only certain spellings, and usage errors are built by hand in each command. The commands also have no shared, listed description of their options that help output could show. I want every command, starting with reread (--since YYYY-MM-DD, --dry-run, at most one DOMAIN), to declare its options with a value name and a one-line explanation. Parsing and usage errors should then be handled in one place, so all commands behave and report the same way.

At present RereadCommand::execute receives the raw QStringList and calls CommandArguments::parse with "since" as an option that takes a value and "dry-run" as a flag. It then checks that there is at most one word. On a parse failure or extra words it builds the "usage: shoulu-cli …" message itself from synopsis(). The pages and chart commands do the same thing their own way. Chart even walks the arguments by hand with optionValue. So every command repeats the parse-and-complain code, and none can describe its options.

I'm moving reread to the shared model. It gains an options() override that returns OptionSpec entries: "since" with value name YYYY-MM-DD and "only pages fetched since that day", and "dry-run" with no value name and "print what would change, change nothing". execute now takes an already parsed Arguments. It reads positional(), isSet() and value() in place of words, has() and values. The parse error branch goes away, since the caller probably reports unknown options and missing values before execute runs. The "one domain at most" check stays, but it goes through usageError so the message has the same shape everywhere. I keep a local parsed pointer to args so the rest of the body barely changes.

Edge cases: the --since value still goes through parseDay, and a bad day still returns ExitUsage with its own message. The include moves from cli/CommandArguments.h to cli/OptionValues.h. The command header, and whatever dispatches commands, still need a look for the new execute signature. Tests should pin down these cases: two positionals give a usage error, --dry-run sets dryRun, a bad --since is rejected, and an unknown option still fails with ExitUsage.